The lookup and upload HTTP tests only ever run against the SQLite store. The server can also keep its data in Postgres, and now that a shared test fixture can start a Postgres cluster, the same tests should run on both backends. That covers library files offered for a video, held subtitle files kept under their video across restarts, and how a video's identity is worked out from hash, size or name. A backend-specific difference in video identity or in persistence across restarts would otherwise go unnoticed until production, so each of these tests should pass on both stores.

Today LookupUploadTest is a plain subclass of ServerFixture and its three tests are TEST_F. They run once, with whatever backend the fixture defaults to, and that default is SQLite. The shared fixture header is gaining a Backend enum, kBothBackends, a backendName printer and an OnBothBackends template. That template sets backend_ from GetParam() before calling the wrapped fixture's SetUp. The words and notebook suites are being moved onto it as well, so this file should follow the same pattern.

The smallest fitting change is to make LookupUploadTest an alias for OnBothBackends<>, since the suite adds no members of its own. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P(Backends, LookupUploadTest, kBothBackends, backendName) goes at the end of the namespace. I could write a separate Postgres copy of the suite, or loop over backends inside each test body, but both would duplicate setup and blur which backend failed. The parameterised form gives named cases such as Backends/LookupUploadTest.X/Postgres. The test bodies themselves need no edits, because they only use helpers that stay the same on both backends, such as lookupJson, writeFile, srtFile, libraryDir_, tracks and the file's own offeredNames.

The restart test deserves attention. On Postgres a restart has to reconnect to the same database, which is presumably what databaseUri_ is for, so the held files come back under the same videoId. Whether the fixture's restart path reuses that URI is something I still need to check in the fixture source rather than assume.

Video identity is the other sensitive spot. Several cases rely on the store comparing stored keys exactly: "00ABC" and "abc" normalising to one id, a different size giving a new id, and the all-zero hash falling back to the name. Postgres may compare text or integer keys differently from SQLite, so running the unchanged assertions on both stores is exactly what should catch any divergence. The CP1251 file should also be decoded the same way regardless of store. Beyond this file, the Postgres cluster helper and the fixture's backend switch must build and link into the test binary, and that is presumably handled alongside.